Noise on the line keeps a dead ESC looking alive. While we wait for a reply, any receive notification pushes the reply timeout back and cancels a planned repeat. That includes stray bytes and a notification that finds nothing to read. So an ESC that stops answering on a noisy line is never counted as lost, and the motor is never told to stop.

Only the echo of our own frame, or the start of a real reply, should earn more time. Anything else must leave the timers alone. A notification when nothing is awaited should change nothing.

Today the receive path treats every notification as progress. If bytes arrive after a timeout has already planned a repeat, even a lone 0x13 that belongs to nothing, the handler turns timer1 off, so the repeat is cancelled. It then restarts timer2 for another 300 ms. A notification with an empty buffer goes the same way. The result is that a silent ESC next to a noisy line can defer the repeat–miss–lose cycle for as long as the noise lasts.

The cause is that the handler never asks what it received before deciding the wait was worth extending. I want it to look at the bytes. The frame we just sent, for example 0x41 0x53 0x05, comes back as an echo starting 0x41 0x53. A reply starts with 0x59. Only a prefix that matches one of these should restart the wait.

Stray bytes, or nothing at all, must leave things exactly as they were. If we are still inside the first wait, timer2 stays due at sent + 300 ms. If a repeat is already planned, timer1 stays due at sent + 310 ms and timer2 stays off.

I could instead ignore everything once a timeout has fired. That would break the existing behaviour where a late reply, arriving after a timeout while still connected, completes the same attempt. Simply counting bytes would let noise through just as easily. Matching against the echo and the reply start is the narrowest rule that keeps genuine slow replies working.

The echo depends on what the poll asked for, so I want the poll content itself pinned down too. It should ask for the speed (0x05 as the last byte) only while connected with the motor running, and send 0x00 otherwise. The combination of disconnected but running probably cannot happen, since losing the connection should clear motorRunning. I will still check it so the rule stays explicit.

A related edge case is a notification when nothing is awaited: the reply has already been parsed and the queue is empty. Stray bytes then have to stay in the input buffer so the next frame drops them. The handler must not move sendIndex, touch timer1, or enable timer2. The old test only covered this before anything was sent. The new one should connect, finish a reply, inject 0x59 0x13 afterwards, and confirm all of these stay put.

Around this, the ESC-loss path probably has to send a Throttle(0) at the moment the connection is declared lost. After that, pings should start 10 ms later, so an ESC that still hears us is stopped. The throttle slider should only work while connected. Those tests live elsewhere and need matching handler changes that I still have to check.

For this file I will build a table test: nothing to read, stray bytes, the echo, and a first piece of the reply. Each case runs in two phases, once at 200 ms while still waiting and once at 305 ms after a timeout. For each I check one of the three possible timer outcomes.

To make the echo meaningful, the setup drives the slider to 30 and sets lastThrottle to 30. The poll really carries 0x05, and I assert that before injecting anything. Each combination gets a SCOPED_TRACE so a failure names its case and phase.